DV1 printing silently does nothing whenever the printer header is not found at build time. The command then falls back to stubs that return false, so PDF export and printing fail without a clear cause. The DV1 printer should always be built in, so that printing to a PDF or a printer works reliably. Marks on amount fields should also be drawn by the shared page renderer, on the field's own frame.

Right now the file holding RunDv1PrintCommand checks `__has_include` for the Dv1Printer header and defines TARVEX_DV1_PRINTER when it is found. When the header is missing, printToPdf and printToPrinter become lambdas that just return false, and `profile` is cast to void. So a build can ship with printing quietly broken, and nothing at compile time says so. The view has the same kind of guard with TARVEX_DV1_RENDERER. I'm dropping both guards and including the header without a condition. The build then fails loudly if the printer code is missing, which beats a runtime no-op. The real lambdas stay as they are, forwarding doc, page, copies, profile and error to PrintDv1ToPdf and PrintDv1Pages.

In the view, paintEvent stops drawing its own red rectangles with kMarkColour. Instead it fills the viewport white, translates by the scroll position and applies the renderer's logical-to-device transform. It passes the marked fields for the current page through Dv1RenderOptions, so screen and print share one code path. The focus frame for page 1 stays on top. The test has to pin down that field 8's left edge has red within a pixel on either side and field 9's does not, so marks land on the right frame only.